On Linux, when a user outside the group that owns serial devices tries a download, the port is reported only as "no terminal answered". That sends them looking for cabling or terminal faults. The report should instead say the port cannot be opened and tell them how to get permission.

Right now TryTerminal in DownloadFromAllTerminals handles each OpenStatus from the terminal session. NotConnected reports Outcome::NoTerminal with "no terminal answered" and moves to the next port. A failed open caused by EACCES never reaches this point as anything distinct. In OpenSerialPort it becomes OpenError::Failed, then the connection's generic port error, and then Connect's plain comparison with kConnected folds it into NotConnected. I am threading a NoPermission value through that whole chain: the serial open, PortConnection, a tether contract code, and OpenStatus. TerminalSession treats it as final, because retrying with setting "9" would open the same device.

In this file I only need a new case. It reports Outcome::NoTerminal, so the pass logic is unchanged, and returns StepEnd::Next. The message names the dialout group and gives the usermod command and the need to log in again. The download test should fix that exact report text for COM1 and check that nothing is saved.